Expression building is heavier than it needs to be. Affine expressions hold one to three variables, yet coefficients and product terms go through a hashed term map with scrambled keys. The variable header carries hash functors and a std::hash specialisation that only serve that map. The wanted outcome is plain, cheap term storage with simpler headers, while expressions keep evaluating the same and assembly still produces the same matrices.

The variable header defines VariableHash, which returns the raw index, and VariablePairHash, which shifts the first index left by 32 and XORs in the second. It also specialises std::hash for Variable. These exist for TermMap, which scrambles the raw key and switches to a hashed index once a map outgrows its scanned size. Coefficients are moving to a small vector that is scanned with equality, and QuadraticTerms is becoming a plain list in which a key may repeat and is merged at assembly. With that, nothing should need these hashes any longer, along with the <cstdint> and <functional> includes.

Before I drop the std::hash<Variable> specialisation, I still need to check whether anything puts Variable into an unordered container. Equality on Variable and VariablePair stays defaulted, and that is all the scans use. Tests should pin down that accumulated overlapping squares still evaluate like the sum of their parts. They should also check that assembly gives the same result when a pair key appears several times.